When a stylesheet is opened and every editor page is visited, CSS comments inside a rule's declarations (before a declaration or just before the closing brace) can be lost. Just looking through the pages should leave the file byte-for-byte unchanged, comments included, so browsing never rewrites a user's stylesheet.

The declaration grid rebuilds the values when it stores its rows. storeRows clears m_values and adds back only the name and value of each row, so any comment tied to a declaration, or left after the last one, is dropped. My plan is to keep each declaration's leading comment on its name cell under a private item role, with a tooltip so it is visible. I also save the trailing comment before clearing. An edited row then keeps its comment in place.

A row the user empties is the tricky case. Its comment should move on to the next row that is kept, or to the end of the block if no row follows. The round-trip test in this file already checks that visiting every page changes nothing. I will add a comment before the first ul declaration and one before the closing brace, so the test covers both the leading and the trailing case.